In the spectrogram viewer, a column that was drawn in the fill colour sometimes stays blank even after its data is ready in the cache. The ready data should always end up on screen, so that no gaps are left in the spectrogram.

RequestPending sorts and dedups pending_, then drops every frame that is either not visible or already ready according to cache_.IsPositionReady. The rest are turned into column indices (frame / hop) and requested. The trouble is the second condition. A column drawn earlier in the fill colour can become ready between that draw and this call. It then gets erased from pending_ before DrawReadyColumns has drawn it. Nothing is left to track it, so it stays as fill. Being ready in the cache is not the same as being drawn.

I keep the visibility filter on pending_, because off-screen frames really are done with. I move the readiness check into the loop that builds columns. Ready frames stay pending, so DrawReadyColumns can draw them, but they are not requested from the cache again. I still need to check that DrawReadyColumns removes the frames it draws, or pending_ would keep growing. A test should make a frame ready after its fill draw but before RequestPending runs, then check that the frame gets drawn and is not re-requested.